Five chat settings are not saved or restored along with the other chat settings today: the highlight words, conversation logging on/off, the send burst size, the send interval, and auto-reconnect. They need to survive a restart and be read back like every other chat option, so user choices are not lost.

StoreChat moves each chat control to or from the store through StoreTransfer, keyed by the names in the settings-name header: away messages, the friends list, the channel tabs position, and so on. The new Extras page adds memChatHighlight, cbxChatLog, speChatSendBurst, speChatSendInterval and cbxChatReconnect. Nothing persists them yet, so whatever the user sets is lost at exit. I'm adding five StoreTransfer calls after ChannelTabsPos, using the helper that fits each control: Lines for the memo, Flag for the checkboxes, Number for the spin edits. The key constants are defined alongside the others. A separate store routine would be the wrong choice, since one StoreChat keeps the load and save paths symmetric.

Defaults matter when a key is missing. The accessors fall back to 5 and 2000 only when no config exists. I should check that StoreTransfer::Number keeps the control's current value on load when the key is absent, and that the spin edits start at sensible values. A test should write non-default values, reload, and confirm each of the five controls round-trips under its own key.